The fuzz harness for tsgraf drives a run only through its command-line arguments. Whatever the run reads from standard input, such as answers to its questions, comes from the harness process's own stdin. A fuzzer cannot shape or reproduce that. The goal is for a fuzz input to carry the answers as well, so the interactive paths get exercised and every case replays the same way.

Today the harness turns NUL bytes into newlines, splits the text into argument lines with fuzz::lines, caps them at 32, writes the inputs, and calls run_sequence. Stdin is never touched. Any question the run asks therefore reads from whatever the fuzzing process inherited, which is not part of the test case. I want a separator line "<<<" in the input. Everything after it becomes stdin, and everything before it stays the argument list. The marker can be the very first line, with no arguments at all, or it can follow a newline. That means checking for a leading "<<<\n" first and then searching for "\n<<<\n". I cut the text so the newline before the marker stays, and the line splitting is unaffected. I use find rather than rfind for the later case, so the first marker wins and a later "<<<" stays inside the answers.

To feed the answers, I write them to answers.txt in the private directory and freopen stdin onto it, rather than piping or mocking the readers. That way the run's real input code is used untouched. After the run, stdin goes back to /dev/null, so the next case, or anything outside the run, never sees leftover answers. An input with no marker gets an empty file, and any read hits end of file at once. The header comment has to describe the new marker. A test should pin down three things: a marker on the first line, a marker mid-input, and the fact that arguments and answers split exactly at it.